The ICD-9 procedure dictionary is read only from the drug-base folder path the program is configured with. On a fresh install nothing has been downloaded there yet, so the ICD-9 picker stays empty, even though a copy of the same dictionary file ships beside the program. When the drug-base copy is missing, the program should fall back to the shipped copy. A downloaded copy must still take precedence, and the configured path must still be used when no shipped copy exists. This lets referrals and other forms offer ICD-9 procedures from first launch without a download.

Today the configured dictionary path (gPlikICD9, which points into the drug-base folder) goes straight to WyborZeSlownika::WczytajICD9. That function parses the XML and adds each entry with DodajPozycjeICD9. If the file is missing, nothing is loaded. The dictionary is also shipped beside the executable, but it is never looked at. I want one small resolver that takes the drug-base path and the program folder and returns the file to read. Callers then keep passing the result to WczytajICD9 unchanged.

The rule is: if the drug-base file exists, return it. Otherwise take the same file name inside the program folder, and return that only if it is a regular file. In every other case return the original drug-base path. That includes a path with no file name, an empty program folder, or no shipped copy. Returning the original path rather than an empty string matters, because that path is probably also the download target, so code that later downloads into it keeps working.

I resolve by existence only and do not check whether the file is valid. The other option would be to parse both copies and pick the one that loads. But a damaged shipped copy should be treated like any other damaged file, and the loader already lists nothing for a cut file. Silently skipping over broken files would hide problems.

The edge cases are these. An empty configured path must come back empty, since no path is set yet. An empty program folder must not fall back to the current directory. A directory with the dictionary's name beside the program must not count, which is why I check isFile for the shipped copy rather than exists. The existence test on the drug-base path is looser than that, and I leave it so. Callers that set gPlikICD9 need to go through the resolver too, and probably gFolderProgramu has to be known by then. Form tests that set gPlikICD9 into a temporary folder should also point gFolderProgramu at a folder without the shipped file. Otherwise they would start picking up the real dictionary from wherever the program folder resolves.

The tests should cover four cases with the program folder set: shipped copy only, where the shipped copy is chosen; both copies, where the drug-base copy is chosen; neither, where the drug-base path is returned; and the shipped copy present but no program folder given, where the drug-base path is returned. An empty configured path should return empty. Against the real binary folder, the shipped file should resolve and load 8212 entries. A copy cut to its first 5000 bytes beside the program should resolve and leave the list not loaded, which confirms that the choice is not about whether a file is readable.